The procfs parsing code and the key-file reader each carry their own private copy of the same whitespace-trimming helper. Each copy strips leading and trailing spaces, tabs and carriage returns. Two copies can drift apart, and a fix to one silently misses the other. I'd like one shared trimming routine that both places use. The key-file side should expose it, so the Linux process code can rely on it too. Behaviour must not change anywhere: the stat, cgroup-style pid and comm parsing, and the key-file lookups, should all still trim exactly the same characters.

Right now ProcFs.cpp and the key-file source each define a `trim` in an anonymous namespace. The two bodies are identical. They drop ' ', '\t' and '\r' from both ends of a string_view and leave newlines alone. In ProcFs, `trim` cleans up the remainder after the closing parenthesis in `parseProcStat`. It also cuts the start-time token and trims the text after the key in `parseInnermostPid`. Finally it trims the first line of `comm` in `executableName`. In `keyFileValue` it trims each line, the key part before '=' and the value before unescaping.

The cleanest fix is to make one of these public rather than invent a separate utility header. The key-file module already lives in the shared `velmora` namespace, and ProcFs sits in `velmora::linuxos`. So I'll declare `trimBlanks` in the KeyFile header with a one-line comment saying exactly which characters it strips. I'll define it outside the anonymous namespace in the key-file source and delete both private copies. Calling it `trim` would be too generic for a public name in `velmora`. `trimBlanks` says it only handles blank characters, not newlines. That matters, because callers like the stat and comm parsing cut at '\n' themselves first. ProcFs then includes platform/KeyFile.h and switches its four call sites. Unqualified lookup from `velmora::linuxos` finds the function in the enclosing namespace.

The body must stay byte-for-byte the same in effect. Newlines stay untrimmed, and the key-file comment about trimming before unescaping still holds: a leading or trailing "\s" survives because the backslash isn't blank. An empty or all-blank input still yields an empty view, which the comm check and `keyFileValue` both rely on. I'll also check whether anything else in the project already defines a `trimBlanks` in `velmora`; if so, the new function would clash with it. The other file that defined `trim` locally probably needs the same check.

Tests should pin the shared function directly. Leading and trailing spaces, tabs and CRs go; interior blanks and '\n' stay; empty and all-blank input returns empty. The existing ProcFs and key-file tests should pass unchanged. That includes a comm value ending in "\r\n" and a key line with blanks around '='.